When the host's window moves to another screen and the host sends a new ui:scaleFactor, the open LV2 plugin UI ignores it. It keeps the scale it opened with, so it is wrongly sized on the new screen. The open window should resize to match the new scale, unless the user has chosen a size.

Right now the LV2 UI reads the host's scale factor only in PluginWindow::create, and that value sizes the window once. The descriptor's extensionData offers only the idle interface. So a host that changes ui:scaleFactor later, for example when the window moves to another screen, has no way to pass the new value in. To fix this I'll answer LV2_OPTIONS__interface as well. Its set callback forwards to a new PluginWindow::setOptions, which reuses scaleFactorOf and calls editor->setScaleFactor. Getting a value for the scale-factor URID needs the host's LV2_URID_Map. I'll keep that pointer on the window, since the host owns it and it lasts as long as the window does.

A missing or non-positive scale is ignored. get returns ERR_UNKNOWN because we hold no options. set catches exceptions so none cross the C boundary. A test should set a scale of 1.5 on an open window and check that the recorded size and the real X child window width both become 1284.